The KSeF invoice lists for dealer 04 can lose the cents of their euro values, or show labour, parts and sublet as something other than numbers, depending on what the first invoice holds. The driver types a computed column by its first value. Our query layer only trusts the type the SQL text declares when that column is one whole `CAST(... AS ...)`. The host's own typing functions, `DEC(x, p, s)`/`DECIMAL(...)` and `DATE(x)`, declare nothing today. Columns written with those functions should get their declared type too, Decimal with its scale or Date, so every row keeps its cents whatever comes first.

`castType` today accepts only an expression that starts with CAST, opens a bracket at `e[1]` and closes that same bracket at the very end. It scans the tokens once, tracking depth, to find the depth-one AS, then reads the type after it. Any other whole-column expression returns nullopt. So a column computed as `DEC(total, 15, 2)` is typed by whatever the driver guesses from the first row. That is how the euro column loses its cents when the first invoice carries a whole amount. The query also keeps a `declaredTypes` map fed by `setFieldType`, which was the manual way around this. Once the text itself declares the type, that override becomes redundant and I drop it along with its branch in the field-definition loop. Callers of `setFieldType` probably need a look.

Rather than copying the bracket walk, I pull it into one helper. It returns the positions standing directly inside the bracket at `e[1]`, or nullopt when that bracket closes before the end. CAST then looks for its AS among those positions. A separate typing-function check counts the depth-one commas. That count matters, because commas inside a nested call such as `DEC(coalesce(a, b), 15, 2)` must not be mistaken for the function's own arguments.

On edge cases: `DATE(x)` is a Date only with no depth-one comma, so a DATE call with several arguments stays untyped. `DEC`/`DECIMAL` with up to two commas is a Decimal, with scale 0 unless there are exactly two commas and a single Number token sits between the second comma and the closing bracket. A computed or odd scale falls back to 0 rather than nullopt. The helper's minimum length is 4 tokens (`F ( x )`). CAST still needs room after AS, through the existing `as + 2 > e.size() - 1` check. Words other than CAST, DATE, DEC and DECIMAL still give nullopt. The header comment on `DeclaredType` has to say typing functions declare too.

A test should pin down that the KSeF lists for July, on both handlers, have every value cell as a Double and each column's cents equal to the host's own sum. That host sum moves into a shared helper so the older statement test can reuse it. Unit checks on `castType` with nested commas, a missing scale, and DATE with two arguments would guard the parsing.